The device scanner is too quiet and too fragile. If gathering one phone's details fails partway, for example because an allocation or a thread fails, the caller waiting for that phone is never told and hangs until the deadline, or possibly forever. When an individual property such as the serial number, IMEI or activation state cannot be read, nothing is logged. Phones dropped because they missed the scan deadline disappear without a trace, and initialization logs nothing. Every waiter should always get an answer, and each of these failures should leave a debug line.

Right now `ScanDevices` and `getDeviceInfo` both hand `fetchDeviceInfo` to a detached worker. The worker pushes its `DeviceInfo` into shared state, and then either decrements `pending` or fills `slot->result` and notifies. The waiter relies on that notification. If `fetchDeviceInfo` throws anywhere, say in a string copy, a vector growth or a thread it starts, the push and the decrement never happen. `ScanDevices` then waits for `pending == 0` until `scan.deadline`, and if there is no deadline `wait_until` probably waits without end. An exception escaping a thread body probably also ends the process, depending on what `start_detached` does. That needs a look, but either outcome is wrong.

I don't want to scatter try/catch through `fetchDeviceInfo` or the two lambdas. I'll put one wrapper in the anonymous namespace that calls `fetchDeviceInfo` and, on any exception, returns a record holding only `UDID` and `LastSeen`. That is exactly what a phone looks like when every getter failed, so callers see nothing new. Both worker lambdas call the wrapper, so the wake-up path always runs. Catching `...` is deliberate: the point is that the waiter is released whatever went wrong.

For the deadline, I'll use the boolean from `wait_until` instead of ignoring it. When it returns false, I walk the requested UDIDs and log a timeout for each one that has no entry in `st->done`. I build the text through `Error(NewPhoneError(ErrorTypeTimeout, ...)).text()` so it reads like other phone errors. The nested loop is quadratic, but scan sizes are small. Late workers still append to `st->done` after we return, which is why I copy the vector under the lock, unlock, and then log the count. The count is no longer logged while holding `st->mu`, and the returned value doesn't depend on what a straggler does afterwards.

In `fetchDeviceInfo`, the product-type getter already logs its failure, but the rest silently skip. I'll add two small lambdas. One handles plain text fields: product version, serial, build version and activation state. It assigns on success and logs the getter's error otherwise. The other handles IMEI, IMEI2, MEID, ModelNumber and ECID, where an empty answer already counted as a miss. It keeps that rule and logs both cases, passing an empty string as the detail when the call succeeded but came back empty. The passcode check gets an else branch with its own message. Field contents don't change; only logging is added. `Initialize` gets a debug line before and after the manager's `Init`.

One thing I need to check is that `logger::Debug` accepts `std::string` arguments for `%s`. The timeout line passes `udid` and a `.text()` result directly, as the existing calls pass `.text()`.

Tests should pin a few things. A fake manager whose device getter throws must make `ScanDevices` return promptly with a UDID-only record for that phone. `GetDeviceByUDID` must return instead of waiting out its deadline. A fake that stalls one phone past a short deadline should leave it out of the result, while the others come back. Field values for failing or empty getters should stay empty, exactly as before. If the logger can be captured, the per-field and timeout messages are worth asserting too.